The source tree is formatted inconsistently. Some long lines run past the column limit the project's formatter enforces. Some short bodies are broken across several lines where the formatter would keep them on one. Trailing namespace comments and macro continuations don't match the configured style either. We want every file, including the overview page controller, brought into line with the project's formatter settings, so that later diffs show only real changes and a format check passes cleanly.

In the overview page controller, `infoTitleKeys` returns its eleven key strings packed onto two long lines. The fallback branch of `infoValues` streams nine `QStringLiteral` placeholders across lines that run past the column limit the rest of the tree now follows. Nothing is wrong with how either behaves. The only problem is that the layout doesn't match what the formatter produces, and the same is true across the project: one-line helpers like `flag`, the `GETTER` macro, test structs, designated initializers in the item-page specs, and `} // namespace` spacing.

I'd rather rerun the configured formatter than hand-edit, so the result is exactly what a format check expects. For the key list, the formatter aligns the entries into columns of four. The placeholder stream wraps at three items per line. This is whitespace only, so the order and contents of the keys and values must stay the same. That matters because `infoValues` presumably pairs each value with its title by position, so a reordering during a hand edit would silently mislabel fields. The " GB" and "  Cores" literals keep their leading spaces. The rest of the tree gets the same treatment in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report no differences.